In the clients table, the row commands (details and the others) build their icon buttons by hand and keep a private icon cache just for that view. Other screens, such as the admin lists, build row commands through a shared helper. The clients rows should be built the same way, so icons, tooltips and running behave alike everywhere. The row commands are asked for at every paint, so painting must stay cheap on long client lists.

Right now `setRowActions` in `ClientsView` builds each `DataTableAction` itself. It fills in the name and tooltip, then looks up a `QHash<QString, QIcon>` that lives in a `shared_ptr` captured by the lambda. The key is the icon name plus the colour's ARGB hex, and on a miss it calls `iconOf(fluentIcon(...), color, 18)`. Finally it sets `run` to call `detached(runRowAction(value, row), ...)`. That cache exists only because the commands are rebuilt at every paint. Meanwhile the admin view already gets its commands from `iconAction(name, tip, icon, color, true, run)`. So the clients view carries a second, private copy of the same construction, and the two can drift in icon size or in how the icon is tinted.

I'll keep the small local `action` lambda so the call sites for each command stay as they are. It now only converts the `const char*` arguments to `QString` and hands them to `iconAction`, passing `true` as the admin details command does. The run closure still captures `row` and the command value by copy. I drop the `icons` capture and the hash entirely. Before relying on this, I need to check that `iconAction` keeps painting cheap, probably by caching tinted icons itself; if it doesn't, large lists would re-render icons on every paint. I also need to confirm what the boolean means for these commands. A test should pin down that each clients row still offers the same named commands with their tooltips and non-null icons, and that running one still reaches `runRowAction` for the right row.